Opening a document with large cell volumes is slow, because every material id in a volume's State text goes through the general XML reader character by character. Loading should get faster without any change in what a document reads as. Entities or comments inside a State, State elements of object types we don't know, files whose attributes happen to resemble internal names, and Latin-1 documents must all load exactly as they do today. An error further down the file must still be reported on its true line number, even after a State that spans several lines.

Today `DocumentReader::read` builds a `QXmlStreamReader` directly on the file, so every byte of every State text is tokenized as XML before the volume archiver turns it into ids. I want to read the file whole, up to a size limit, and pull plain State texts out of the byte stream before the XML reader sees them. Those texts then go to the volume archiver, which parses them straight from the bytes. The XML reader gets the remaining structure from a `QBuffer`. A file that is too large, or a setup where another archiver is registered for volumes, keeps the old streaming path.

The danger is that lifting changes what a document means. So I'm keeping it narrow. A State is lifted only if it holds nothing but digits and blanks. Anything else, such as an entity like `&#32;` or an embedded comment, stays with the XML reader, which decodes it as before. A `<State>` is lifted only if it directly follows the start tag of an `Object` with `object-type="1"`. A State under some other object type belongs to another reader and must reach it untouched, including when it comes before a real volume in the same document. Each lifted State is marked with an attribute, and a file may already carry an attribute of that name with its own value. That must not pull the wrong text or shift later volumes out of order. A document that declares an encoding other than UTF-8 must not be sliced as raw bytes under a UTF-8 assumption.

Line numbers are the subtler edge. The XML reader reports damage by line. If a multi-line State is cut out and its newlines go with it, every later error points to the wrong line. So the structure handed to the reader has to keep the State's line breaks, with `\r\n` counting as one break just as the reader counts it. For that I'm using a State of `1\n2\r\n3\n4\n` followed by a newline and a broken tag. That is four breaks inside the State plus one after the object, so the refusal must mention "near line 6".

For tests, one table-driven case set is the clearest way to show that both paths agree. It covers an entity and a comment inside a State, a skipped unknown object with a State ahead of two volumes, a file that already names the lifted attribute via `TotalVolumeArchiver::kLiftedAttribute`, and a Latin-1 document encoded with `toLatin1`. Each case must come back as `Outcome::Read` with the right number of objects and the exact material ids per volume, checked through `materialsOf`. `SCOPED_TRACE` names the failing case. The line-number test stands on its own because it checks the refusal message, not the contents.

The reader change also needs the volume archiver to accept the lifted texts around its `read` call and drop them afterwards, so a later document never sees stale texts. It also needs a streaming id parser that reports too-large ids and wrong id counts in the same words as before. The existing tests on blank runs and refusals should keep passing unchanged, and they act as a second check on that equivalence.